The main window's status strip and save chain do not work yet. The status combo only lists every state with the current one selected. Clicking a status light or choosing a state does not change the match status with any checks. Saving does nothing and reports failure. Protests cannot be entered.

Users need several things. Changing the status should respect the match's periods, overtimes and draw rule, and it should tell an ended game's decision from the last goal's time. Saving should store the match, validate it, confirm protests and ask before closing. When the transfer switch is on, saving should also upload the match.

Today frmMain has two placeholders. FillStatusCombo fills cboStatus with every entry of a freshly built cStates and selects the current status, guarded by mbStatusByCode. SaveAndTransferMatch is documented as doing nothing and returning False. There is also a duplicated set of end times. mnRegularEnd, mnOvertimeEnd and mnGameEnd are what GetGameEndTime fills and what CheckDatas passes on to validation. Next to them sit mnRegularEndTime, mnOvertimeEndTime and mnMaxEndTime, which hold the same meaning. Two copies like that can drift apart.

What is missing is the whole status-change path and the save chain with its protest handling. I'll put the status work in frmMainStatus.cpp. TreatStatusChange takes a requested status by reference, because a request of 9 has to become 10 or 11 depending on the last goal's time. The light click handler, the combo click and validate handlers, IsStatusAllowed, GetEndStateLight, the overtime combo handlers, ShowOvertimeCaption, ShowGameEndTime and txtMaxSpielzeit_Click all go there too. The save chain, ControlStatus and the protest dialogs go in frmMainSave.cpp. HasProtest and ProtestConfirmed are plain accessors on mbHasProtest and mbProtestConfirmed.

I won't build a cStates on every fill the way the placeholder does. I'll keep a shared_ptr read on first use behind States() and StateDescription, which yields an empty text without a usable database. FillStatusCombo now lists only the reachable states, with a separator after the closed state. Every accepted request except a closing one should end in PlainStatusChange, so the clock's status entry and the repaint happen in one place. SetStatusFromCode repaints after a refused or finished change. I'll drop the old end-time trio and keep the *EndTime members. That means CheckDatas and GetGameEndTime switch over to them, with GetGameEndTime filling mnMaxEndTime. The include of cStates.h leaves the form file, and the header gets a forward declaration.

Several edge cases need care. A light click without a game is refused. A click on a light that is not allowed is ignored. While the save chain runs, mbChainRunning makes a light click do nothing. While a grid row's game-time dialog is open, SetRowTimeDialogOpen makes the save chain do nothing. IsRefusedDraw covers valid goals that are level in a match that allows no draw, which is what should block ending on a draw. IsStatusReached must report true outside usages 1 and 2, because only those consult the clock's log for a status-change incident. ControlStatus only warns when the transfer is on. EditProtest returns False without a game and otherwise True unless the dialog was cancelled.

Other parts have to follow. GetLastGoalTime becomes an override, since a base interface now declares it. The clock side probably needs it to place the status entry, but I still need to check which caller uses it. UpdateForm should call ShowOvertimeCaption after FillOvertimeCombo. The counter's UpdateTimeViaState now forwards to the clock's, so a status change really writes the entry. The upload step relies on Transfer_lib::SendMatchData. ConnectStatusHandlers wires the lights and combos.

Tests should pin down several behaviours. A request of 9 resolves to 10 or 11 by the last goal's time. A disallowed light leaves the status unchanged and only repaints. A click without a game is refused. FillStatusCombo lists only reachable states, with the separator after the closed one. SaveAndTransferMatch returns True only for a valid sheet with a confirmed closing. It does nothing while a row time dialog is open. ProtestConfirmed is set after a closing save with a protest. The counter's UpdateTimeViaStateCalls count goes up once per accepted change.